The TByteMatrix header pulls the whole KYR_runtime namespace into every file that includes it, and nothing stops callers from silently ignoring the result of Resize. We want the header to expose only the runtime names it needs, and discarded Resize results to draw a compiler warning. The ByteMatrix tests must still build cleanly and should state what they expect from each resize.

Today the test file depends on the blanket using-directive inside KYR_dstruct, and it calls M.Resize as a statement wherever it sets up a matrix. Once the header names only TComponent and TPersistent and Resize becomes [[nodiscard]], the test no longer sees other runtime names, and every bare Resize call warns. To fix the names, I add using namespace KYR_runtime in the test itself, next to the KYR_dstruct one. That keeps the breadth out of the header but leaves the test as readable as before. The colour and stream tests need the same line.

For the warnings, I don't want a blanket cast everywhere, because that throws away a useful check. Where a test resizes to a new size, as in BytesAndBits with 2 x 2 and FillAndMirror with 1 x 3, I wrap the call in ASSERT_TRUE. A failed resize then stops the test before the byte and notification counts mean anything. The Numbered helper is different: it can be called on a matrix that is already 3 x 2, and the result there is probably false with nothing to do. Asserting would be wrong, so I cast to void and leave a comment saying why.